In a float parameter panel, clicking the value text opens the typing field, and so does clicking its unit label. A click on the few points between the number and the unit does nothing, even though users read number and unit as one piece of text. This makes the field feel unreliable to open when aiming at the value. Any click on the number, on the unit, or in the gap between them should open the typing field. Clicks elsewhere should keep their current behaviour, and the slider and the open field must still get their own clicks.

Right now the panel attaches two mouse bridges: one on `valueText` and one on the layout's unit label. Both run the same handler, which calls `setTextEditMode(true)` when the panel is enabled. Both components get the pointing-hand cursor. The field watch treats a press inside either of them as part of the typing and not as a click off the field. The gap between the number's frame and the unit's frame belongs to neither component, so a click there falls through to whatever lies beneath. Probably that is the layout or the background, and the background bridge only ends typing.

Rather than keep two bridges and try to widen one of the labels, I'll add one plain component, `valueClickArea`. It covers the union of the value and unit frames and replaces both bridges, both cursor calls and both checks in the field watch. Resizing the labels would change their drawing or justification. A single covering component keeps the texts' appearance untouched. `layOutValue` already runs whenever the value width changes, so it is where I set the area's bounds. I take `layout.currentFrames()`, unite `value` with `unit`, round out to the smallest integer rectangle, and map it from the layout into panel coordinates. Order matters: the area is added after `layout`, so it sits above the texts, and before `slider` and the bar, so those stay on top. The field is created later while typing and should end up above it too, which is worth confirming.

The header needs the new member, the renamed `valueClickBridge` in place of `valueTextBridge`, and the removal of `unitBridge`. A `getValueClickArea()` accessor lets tests click into the gap directly. The class comment should say the gap opens the field as well. The field watch's predicate now asks `valueClickArea.isParentOf(&pressed)`. A press that lands in the area is covered by that same predicate, so a second click in the gap leaves the field open.

Tests should click the exact gap between the number and the unit and expect the field to open. They should also check that clicking the unit still opens it, that a second click in that region keeps the typing, and that clicks on the slider still reach the slider. Tests that click `getValueText()` should still work, because a click on the text's centre lands on the covering area.